PNG saving is still slower than it has to be. The fast PNG setting now maps to zlib level 2. A faster level saves transparent photo-sized renderings in less time and can give smaller files on grainy photos. The PNG save path should use that faster setting.

Right now FastPngQuality is 70. The comment says that maps to zlib level 2, and that it saves in about a fifth of the time of Qt's default into a file no larger. Qt's PNG writer turns a higher quality value into a lower zlib level, so I can move to level 1 by raising the constant to 80. There is no need to add a separate compression knob or change how the quality is passed to the writer. On grainy photos the faster levels also pack tighter, so level 1 should come out a few percent smaller as well as quicker. The comment has to say so and not just claim "no larger".

The helper that picks the quality for a format should keep handing FastPngQuality to PNG and the requested value to lossy formats. Only the constant and its comment change. I should rerun bench/bench_pngsave to confirm both claims before I change the comment. Any test that checks the quality handed to PNG should now expect 80. It should also check that a saved PNG still round-trips losslessly, alpha included.